When the player joins a server, Half-Life starts at once. The game reads favsvrs.dat as it starts and writes it back as it exits. Any favourites edited in the list but not yet saved are therefore missing from the game, and the game's exit save leaves them out of the file until the program merges things at its own close. Before the game starts, the player should be asked whether to save the list first. There should be a way to save and start, to start with the file as it is, or to cancel. The game should then see the same list the player sees.

Today Joiner::start checks the plan, warns if it cannot join, and then starts the game detached. Nothing writes the list first. The favourites file only gets saved through closeFavourites at the close, which already does the save checks and questions and merges the game's own save. I want a sibling function in this file, saveBeforeTheGame, that Joiner::start calls just before startDetached and that stops the start when it returns false. It compares commands.list().entries() with the favourites as loaded, which needs a loadedFavourites() accessor on FavouritesSession. It asks only when the session is loaded and the two differ. The question is Yes/No/Cancel with Yes as the default. No starts the game. Cancel, or a failed or backed-out saveFavourites, starts nothing. I reuse saveFavourites so the outside-change checks and merge questions stay the same as at the close, and I don't write the file myself.

After a save, the session has to go on from the saved file. Otherwise the next save would treat its own output as a change made by another program. goOnFromSaved() reloads it as if just loaded. If that reload fails, the save still happened, so I warn through describeFileFailure and still return true. If the save merged in favourites from the file that the list lacks, I add them through commands.addNew. That makes them one undoable step. If I don't, the next save would read them as servers the player removed. The check is isListed by address and port.

Tests have to change. Existing join tests that edit the list now meet one more dialog, so they need a queued No, and their dialog counts go up by one (from 2 to 3 in the close-merge test). New tests should check the question's presence and answers across No/Yes/Cancel. They should also check that the file holds the list when the game starts, and that a save merging an outside change brings those rows into the list.